Every call from the client library to the daemon today is a frame written to and read from the connection's Unix socket. That costs system calls on both sides for each request and reply, and it dominates the cost of short calls when both processes are running. Once a connection is open, the library should be able to ask the daemon to carry calls through memory shared by the two processes. The socket should remain the fallback when that memory cannot be had. Setting MQEMU_SHARED_MEMORY=0 should keep calls on the socket.

Today `ServeCalls` reads each request through `FrameInput` from `call_fd`, dispatches it, and hands the reply to `WriteAll(call_fd, out)`. The loop needs a third step. When a request of kind `kShare` arrives and no ring exists yet, the session creates a shared region, replies, and from then on reads requests from the ring and writes replies to it. A second `kShare` after the ring exists is not intercepted, so it goes through `Dispatch` like any other request. The loop itself stays as it is, with accounting, dispatch and the disconnect check unchanged; only the write picks the ring or the socket.

I put this in a separate `Session::Share`. The reply must travel on the socket together with the memfd descriptor, so it uses `SendWithDescriptor` and not the ring. If `SharedRegion::Create` fails, the reply carries `MQRC_STORAGE_NOT_AVAILABLE` with a plain `WriteAll`, and the session keeps serving over the socket. After the descriptor has been sent, the daemon closes its copy. Under `Qm().mu` it then stores the region in `region`, unless the session has already ended or broken, in which case it returns false. `in.ReadFrom(ring)` then switches the input over.

`OnEnded` currently only shuts down the delivery socket and notifies. A ring reader may be sleeping on a futex, so `OnEnded` must also call `region->Close()` to wake it. That is why the region is published under the lock. It is also why the ended/broken check comes before publishing, under the same lock. If publishing came first, `OnEnded` could run before `region` is set, and the reader would only notice the end at its next periodic check. The session header needs `region` and `Share`. The client side needs `Channel::Share` and the environment switch. A test should cover a call round trip over the ring. It should also cover the storage-failure fallback staying on the socket, and ending a session whose reader sleeps on the ring, which should return promptly.